When a run ends without Exit, for example after a crash or a close from the title bar, the next start-up quietly copies the leftover working file into the recovery folder. It says nothing about it, and the copy is not named after the crossword. Users don't know their work was saved. Opening a second copy of the program also wipes the first copy's working file.

The start-up should say what it rescued, naming the crossword, and offer to open it straight away as unsaved work. It should also say when a rescue failed. The recovery menu should list the newest rescues first, and copies of the program that are still running should keep their working files.

Today the constructor builds `working_` from a fixed file path. When a recovery folder is set it calls `Rescue` with a timestamp, then `Remove` runs unconditionally, so another copy's live working file is deleted too, and nothing is ever reported. `MenuRecupera` changes the current folder to the recovery folder, shows the open dialog sorted by name, and then patches up the file name so Save asks for one. I plan to have the start-up claim a working copy in the working folder. The claim should leave copies that are still running alone, and it should fill a `rescue_` report whose copies are named by date, time and crossword name; a lock file can note that name. I'll expose the report through `Rescue()`. On the first Activate, `ReportRescue` asks Yes/No about opening the newest copy, or says that the rescue failed. `OpenRescued` opens the copy as new, unsaved work.

`ShowOpenDialog` gets a `newestFirst` flag that makes the folder browser sort by time, so the recovery menu shows recent rescues at the top. A test should pin down that the YesNo question names "mio" from the lock file, that declining leaves no crossword, that the rescued name matches the date_time_name pattern, and that an accepted rescue opens at once and stays unsaved.